Account names that differ only in capitals can currently both be registered, so "Bob" and "bob" can end up as two different players. New names should be refused when an existing name matches them apart from capitals. Accounts already in an upgraded database must keep working. Expired sessions also pile up in the database forever and should be cleared out now and then. Signing out should end a session instead of leaving it live until it expires.

Today `CreateAccount` fails only when the exact name is already taken. I want each account row to carry a case-folded key built with `NameKey` from the Latin-1 helpers, so two names that fold to the same key count as taken. `kAccountAdd` therefore takes a fourth value, and the statements file and schema need a key column that is unique. Databases made before keys existed need a backfill when the store opens, so `KeyOlderAccounts` runs from `Open`. When two older accounts fold to the same key, the older one keeps it and the other stays unkeyed, but it still signs in by its exact name. The work is bounded because only an upgraded database has unkeyed rows. The `CreateAccount` comment must state the new rule. `CreateAccounts` takes the same key.

`AddSession` only inserts rows and never removes expired ones. I would rather not add a background thread or purge on every `SessionAccount` lookup. So I purge inside `AddSession`, at most once per `kPurgeEvery` (3600 seconds), tracked by `next_purge_` under `lock_`. Because `next_purge_` starts at 0, the first call always purges. This means `AddSession` needs `now`, and every caller has to pass it. A new `DeleteSession` handles sign-out. Tests should pin down that "bob" is refused after "Bob", that an upgraded database gets keys with collisions handled as described, that expired sessions vanish at the next purge but not before the interval, and that a deleted token no longer resolves in `SessionAccount`.